The workbook reader hands a sheet's cells over through one callback, and a caller learns the used range only by asking for it in a separate call. The package check and the sheet editor should follow the reader's newer way of reading a sheet, where the range and the cells arrive in a single pass. Their behaviour should stay the same: every written cell must read back in order, and cell formats must still load from the styles part.

CheckPackage calls ReadCells(0, lambda) on the opened workbook and, for each cell, compares its place and value with the expected row and column. Across the other files the reader interface is moving to ReadSheet with a TSheetVisitor. The visitor carries an OnCell and an OnRange, and callers that still need a map or a range probably go through the officefiles helpers. I set ReadBack.OnCell to the same lambda and pass the visitor to ReadSheet. I leave OnRange unset because this check only compares cells, and I assume the reader accepts an empty handler. That is worth confirming. The final "is missing" check after the read stays as it is.

In TSheetEditor::CellShows, the styles part is loaded with FPackage.ReadXml(Part).document_element() and then given to CellFormats. CellFormats now appears to take the package and part name and read the part itself, probably through a streaming reader instead of a parsed document. So I pass FPackage and Part and keep the Has(Part) guard. I still need to look at what CellFormats does with a missing or damaged styles part. A test should write rows and read them back through CheckPackage, and it should also check that a styled cell's number format still shows the same way.